The upload networking code upper-cases, lower-cases, trims and parses hex by hand in several places, with small per-file helpers built on the locale-sensitive <cctype> calls. The HTTP client's auth-scheme parsing should use the project's shared ASCII helpers like the others, so that casing is consistent and not duplicated.

In the HTTP client, authSchemes takes each WWW-Authenticate value and cuts it at the first space to get the scheme. It then upper-cases the result in place with std::transform and std::toupper, and that one lambda is the only reason the file includes <cctype>. The FTP client and the URL code carry their own versions of the same thing: upper, lowerCase, a hand-written trimmed and hexValue. std::toupper depends on the current C locale, and a protocol token like "Basic" or "Negotiate" should be compared by plain ASCII rules.

I'm moving these call sites to the shared base/ascii.h helpers together. Here, authSchemes pushes ascii::upperCase of the substring straight into the vector, and <cctype> goes. <algorithm> probably still serves other code in the file, so it needs a check before I drop it. The behaviour to pin down in a test is that a mixed-case challenge such as "basic realm=x" still yields "BASIC", and that a value with no space is upper-cased whole.